The knowledge-search benchmark measures the first search after an import in only one way. It imports the corpus's own small files through the app's page, 50 files per command, and gives FTS5 the same chunks in one transaction per 50 sources. A user who adds a shelf of manuals imports a few large files in a single command, and the index is built differently for that case, so the benchmark says nothing about it today. I want the after-import part to also measure a few large files imported in one command, each against FTS5 given the matching chunks. It should be possible to run either shape on its own or both, and each report should say which shape it is.

Today run_after_import packs corpus.source_chunks and corpus.chunk_texts into chunks.bin. It builds the query kinds and then runs the import children with corpus.import_dir hardcoded. A single constant, kImportBatch = 50, drives three things: the app child's knowledge_import calls, the in-process child's import_sources calls, and the FTS5 child's BEGIN/COMMIT grouping. The summary line prints "batches of %zu files" from that constant. So the measurement has exactly one shape. Because the index is made differently for a few big sources than for many small ones, a large-file workload could behave quite differently and we would never see it.

I want two shapes, chosen with BENCH_SHAPES ("batches,files", both by default). The batches shape is what already exists: the corpus's files, 50 per command, with chunks.bin packed from the corpus's chunks. The files shape joins the corpus's files in sorted order into 24 files, or 32 when the corpus is 50 MB or larger. Each file's cut comes when the current text reaches total/files bytes, and the pieces are joined with blank lines. All of them are imported in one command. FTS5 must get the chunks our chunker makes of those large files, not the corpus's original chunks, or the comparison is unfair. To get those, I write each large file's chunk index into a scratch KnowledgeStore with write_chunk_index and read the chunks back with load_source_chunks. Then I pack them in the same format as before: per source a count, then each chunk's length and bytes. That packing becomes a shared helper so both shapes use it.

The batch size has to reach the child processes, which are separate runs of this program. Passing it as an extra argument would change several child command lines. Instead, the parent sets BENCH_IMPORT_BATCH in the environment before running each shape, and an import_batch() helper reads it, defaulting to 50 when it is unset or not positive. That default keeps anyone who runs the children directly on the old behaviour. All three children read it. In the FTS5 child that means one transaction per import command, which for the files shape is a single transaction holding every source. The final COMMIT still fires when p reaches the end, so a last partial group is closed.

The per-run loop, with its statistics and printing, moves into run_import_shape. That function takes the shape and the kinds and uses shape.docs for our side and for the baseline binary. It prints a header naming the shape, and the summary line shows the shape's name in place of the batch count. The large shape's name includes its file count, megabytes and chunk count, which are known only after building it. So the name and per_command are filled in at the end of large_files_shape.

The run_after_import signature stays the same so callers don't change. queries, trigram_expr and unicode_expr become voided there, because the kinds are still picked from the corpus words as before. The header comment and usage text gain the new variable. The scratch store and the large documents live under dir, next to the chunk files, so BENCH_KEEP_DIR keeps them too.

A few edge cases. If the corpus has fewer files than the target count, texts stays smaller, and per_command follows texts.size(), so it stays right. Because texts starts with one element, the count never drops to zero. I also have to check that the joined texts split by roughly equal bytes and never exceed the target count. The `texts.size() < files` guard handles that, since the last file simply absorbs the rest. To verify, I'd run each shape alone and check the reported file and chunk counts. I'd also confirm that the FTS5 and our-side first queries return comparable hits for the files shape.